Asset lookup today treats any file-system object at a candidate path as the asset, whether it is a folder, a FIFO, a device or a huge file. It then hands back a URL that later code may block on, or read without bound, when it opens the asset. Only regular files up to a fixed size should count as assets. Anything else found at a place should end the search with no result, as it does now when that place is taken, rather than letting a later place win. There should also be a capped, regular-file-only way to read an asset's bytes.

Right now `findAssetURL` checks the two places under `paths.resourceDir` first, then `home`, `besideExecutable` and `bundleResources`, and returns the first one for which `exists` is true. `exists` only asks whether `stat()` succeeds, and its comment says a directory counts. So a folder, a FIFO or something like `/dev/zero` at one of those paths becomes the asset URL. The GIF view then copies from it, which can block on the FIFO or fill the private folder from the device. Testing existence alone is the root of the problem.

I'll replace the yes/no check with a three-way result. Absent means nothing is there, or the path is empty. Usable means `stat()` reports a regular file no larger than the asset cap. Unusable covers everything else. I could just skip unusable entries, but then a stray folder at the resource path would quietly hand the lookup to a copy further down the list, which is not what the current precedence intends. The first thing found decides, so an unusable entry returns `std::nullopt`. Folding the two `resourceDir` paths into the same loop keeps one ordering rule for all five places. I'll leave them as empty strings when `resourceDir` or `name` is empty, so they come back Absent. `stat()` follows links and resolves ".." through real folders, and I'll keep that.

A check at lookup time can't promise what the file is when it is opened later. So reading also has to refuse non-regular files and respect the cap. I'll add a read helper for assets built on the shared capped regular-file reader, which the account token reading also moves to. The GIF view probably needs to load through it too, and that still needs a look. Tests should cover a folder or FIFO at an early place hiding a valid later file, an oversized file being refused, and an empty `resourceDir` skipping its two places.